The fuzz harness that reads holiday definitions, saves them and reads them back is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, while others wrap early at odd points, for example in Describe, CheckLoaded, CheckObserved and the round-trip check in LLVMFuzzerTestOneInput. Other sources in the tree drift from the formatter in the same way. I want the whole tree to match what the formatter produces, with no change in behaviour, so that a formatter check passes and later diffs show only real edits.

Today the harness works, but its layout does not follow one rule. Describe breaks its long string concatenation after the " mark " field, even though the remainder fits on the previous line. CheckLoaded wraps its notification message at a different point than the formatter would choose. In CheckObserved, the FUZZ_CHECK on note.Line sits on a single line that is too long. The same is true of the unbraced if that calls changed.emplace in the loop over first. The round-trip check built on std::binary_search with a FullKey lambda is aligned under the open parenthesis, although breaking right after FUZZ_CHECK( would let the failure message fit on fewer lines. Most likely these lines were edited by hand or formatted under different settings, and nobody ran the formatter over them afterwards.

I plan to run clang-format with the project's configuration rather than wrap lines by eye. Fixing them by hand would just bring the drift back on the next edit. Letting the tool decide every break gives one layout that anyone can reproduce. That also means I accept its choices even where they look odd. One case is the opening break right after FUZZ_CHECK(. Another is a wrapped if whose body moves to its own line without gaining braces. I will not add braces or restructure anything, because that is a semantic edit that a formatting pass should not mix in. Every token stays as it is. Only whitespace and line breaks move, so the string literals, the conditions and the lambda keep exactly their current text.

The other sources get the same pass, and they show that the tree does not use one width everywhere. In the library code, ReasonOf's case labels are rewrapped narrower, and short returns such as EmptyNumber, NoDigits and LoneBackslash join their case label on one line. Inline one-line functions like RuleIdentity, SameIdentity and TDefinitionCheck::Noted get broken into bodies. TInitFile's constructor, ReadFont, WriteFont and FontToText also get narrower wrapping, and the nested ternary in ReadWindow is realigned. The import fuzzer's long FUZZ_CHECK condition, by contrast, is packed wider, the way this harness is. So the fuzz sources probably take a different column limit from the rest of the code, perhaps from a separate style file next to them. That still needs a look to confirm, so that I run each file under the configuration that actually applies to it.

The main edge cases are places where the formatter could change meaning. Splitting a string literal would do that, but only whitespace between tokens moves, and concatenations are broken only at the + operators. Comments attached to code are another risk, and the comment above the changed set in LLVMFuzzerTestOneInput stays where it is.

There is no behaviour to pin down, so the checks are mechanical. The tree should build with the fuzzers enabled. Running this harness over an existing corpus should report nothing new, since the FUZZ_CHECK conditions and messages are unchanged token for token. A clang-format dry run with errors enabled should come back clean across the whole tree. That last check is the one that keeps the drift from returning, so it is probably worth wiring into whatever check already runs on changes.